When the printer queue is set to refuse jobs, pressing the print button looks as if it worked, but the page is silently thrown away. The pupil's name still goes on the window and nothing tells them the print failed. What we want instead is this: when the queue will not take work, the program says that nothing was printed and gives the reason, and the window goes back to how it was before the name was asked. A real-print test against the sandboxed CUPS queue should prove that no PDF comes out in that case.

Today the print path in the desktop host shows the dialog when one is used, returns Cancelled if the user backs out, and otherwise passes the printer straight to printOn. Nothing checks whether the CUPS queue behind a native printer is accepting jobs. A rejecting queue still takes the submission and drops it, so from the program's side the job looks printed. The caption in Label5 keeps the pupil's name, and the user is told nothing.

The host will ask a small helper whether the queue takes jobs before it prints. It passes the printer name only when outputFormat is NativeFormat, and an empty name otherwise, because PDF output has no queue to ask. If the queue refuses, the host returns Failed with kPrinterNotReadyText. I want the message text in one shared place in print_command so the test can match it exactly instead of copying the wording. The window probably already shows Failed outcomes in a message box and restores the caption. That path still needs a look to confirm it takes the name off again.

The test runs only under cups-sandbox.sh, which sets HEIKOSEN_PRINT_OUT. It puts the default private queue into rejecting state with cupsreject. A scope guard runs cupsaccept afterwards, so the queue is accepted again even when an assertion fails partway through. Before clicking, it counts the PDFs in the output directory. A timer every 20 ms answers whichever modal is open. For the input dialog it fills in a name and accepts. For a message box it records the text and dismisses it.

After the click the test checks three things. The recorded text contains the not-ready message. Label5's caption is back to what it was before. After waiting a second so a late job would have time to land, the PDF count has not changed. That last check is what shows the page really went nowhere and was not just printed late. In the unrelated canvas change, setScale no longer calls ensureStrokeLayer. The stroke picture gets rebuilt at the new size when the canvas is next drawn.